The planner window runs its background work in separate, unconnected runners. The sweep, the findings pass and the "Best Fleet" search each keep their own. Nothing stops the player from starting a fleet search while a sweep is still going, so both can compete for the same processor cores and each slows the other. The Best Fleet search should instead draw on the cores the planner window owns, so that only one of these jobs uses them at a time. Progress, Cancel, the out-of-memory message and the dropping of a result after Close must all keep working as they do today.

Right now BestFleetPage builds its own FleetSearchRunner in the constructor and hands it the BattleRules. It listens to the runner's Progress and Finished signals, wires Cancel to it, and in SearchFinished takes the finished FleetSearchOutcome from the runner with TakeOutcome. Running() asks the runner. That runner is private to the page. The planner window does the same for the sweep and the findings, through SweepRunner, so nothing coordinates them.

I want the page to run its search as a PlannerJob on the planner window's PlannerCores. The window keeps those cores as a member shared by the sweep page and the search. The constructor therefore gains a PlannerCores& parameter, and the doc comment has to say the cores belong to the planner window and must outlive the page. I create the job with kSearchJob and SystemThreads() and connect its Progress, Finished and Cancel in place of the runner's. Because the page stops including the runner's header, FleetSearchOutcome (result, grid battle, error text) moves into this header.

A generic job can't hand back a typed outcome, so the page keeps a shared_ptr, searching_, to where the running search leaves its answer. Shared ownership probably lets the work hold the buffer without depending on the page. In SearchFinished I move out of it, copy job_->Error() into the outcome's error and reset the pointer. The forget_ path that drops the outcome after Close stays ahead of any display. The page also no longer passes the rules anywhere, so it stores rules_ and uses rules_.catalogue for the row captions in the fleet table. The planner window must create the cores and pass them in, and its sweep and findings need the same treatment with their own result buffers. OutcomeText gets a FleetCount helper for the size of the fleet space.

A test should check three things. A search started while a sweep holds the cores does not run beside it. Cancel still reports "Best fleet so far" with the evaluation count. A failed allocation shows the job's error text instead of a result. Closing mid-search must still leave no outcome behind.